Callers that hold a segment table and a record number have no direct way to get the Supplemental Command block that record stores. Each caller has to read the record, check its kind and pull out the codes by hand. The behaviour wanted is a single lookup that answers "the Supplemental block at record n, or nothing". The same kind of lookup is wanted for the BF pair, mirroring it.

Today this file can build a Supplemental block from controls and load controls back from a record through ssControlsOf. Nothing here starts from a SegmentTable. For the BF pairs I am adding bfBlockAt next to bfPairStart, and the Supplemental side should get a matching ssBlockAt. A Supplemental segment is a single record, not a pair, so it needs no pair-finding. I read record n with table.read. If the read fails or the record's kind() is not session::Kind::Supplemental, I return nullopt. Otherwise I return the record's Codes as the block.

This needs the segment_table include here, plus a SegmentTable forward declaration and a declaration in the header. The check on kind is what matters. A record of another kind has Codes too, and returning those would pass off foreign bytes as a Supplemental block. The test should cover two cases. Record 2 after a Supplemental update should give back exactly its Codes. Record 1, which is of another kind, should give nothing.